The serial link watchdog only works with someone at the screen. When the meter falls silent, it closes the port and opens a "Comm. Port Disconnected! Do you want to continue?" box. When the port can't be opened at start, it shows an error box and gives up. That is fine in the window. It is useless for a recorder running unattended as a service, because nobody is there to answer and nothing retries. We need a way for the link to keep going by itself. It should reopen a silent port, keep retrying a port that is missing or was closed under it, and tell its owner what happened, without showing any box. The windowed behaviour must stay as it is.

Today SCI_Init applies the port settings and opens the port, flushes its input, then closes and reopens it to drop stale bytes. If that fails it shows a box with the error description. CheckLink measures the time since LastRxTick, using unsigned subtraction so it survives the tick counter wrapping. Past a fixed 15000 ms it counts MissedChecks and clears Shared.DataReceived. From the fourth silent tick on, unless the question is already up, it closes the port and asks the user. Everything assumes a person answers, and the silence limit is a file-level constant. That doesn't fit a headless recorder, which also wants to shorten the limit for tests.

I'll add a recovery mode to the link: AskUser by default and Reconnect for the recorder. SilenceLimitMs and RetryMs become members so each owner can set them. I'd rather keep one SerialLink with a mode than write a second watchdog class. The silence counting is the part worth sharing, so I'll pull it out into a helper that updates MissedChecks and DataReceived and returns true from the fourth silent tick. The AskUser path then becomes "not silent long enough, or asking, return", which matches today's condition exactly. I'll also split the open-flush-reopen sequence out of SCI_Init into a function that returns success. The windowed path still boxes the error, and the reconnect path can reuse the sequence without a box.

In Reconnect mode, each watchdog tick first checks whether the port is open. If the system closed it, for example because the device was unplugged, I mark the link down and report Lost once with the error description. I then retry whenever the retry tick has come. I compare with a signed cast of now minus retryAt so the comparison also survives wraparound. If the port is open but silent long enough, I report Silent once per silence and reprime straight away. The reopen itself resets the receiver, closes the port and primes it again. On failure it closes the port, stays down, schedules the next try after RetryMs, and reports OpenFailed only when the error text differs from the last one, so a missing device doesn't flood the log. On success it reports Opened if we were down. It then resets LastRxTick to now and clears MissedChecks, so a fresh opening gets a full silence period before it counts as silent.

The receive handler needs a small hook. On the first bytes after an opening or after a silence, it reports Flowing and clears the silent flag. That means the next silence gets reported again. SCI_Init in Reconnect mode simply hands off to the reopen routine, so a missing device at startup gets the same retry loop. Initial state matters here. I start with down true so the first successful open reports Opened, and waiting true so the first bytes report Flowing.

Outside this file, the header gains the enum, the event callback and the state fields, and its comment has to describe both modes. The recorder program will set Reconnect and map events to log lines.

Tests should pin down the following. In Reconnect mode a silent port is reprimed each silence period with the exact close/open/input/close/open sequence. The port log stays empty one tick before that. Silent is reported once across two periods, and Flowing comes back when frames resume. No box is ever shown. A port that refuses to open, either from the start or after being lost while open, is retried every RetryMs and reports the same failure only once. The existing ask-the-user tests must keep passing unchanged.